In the viewer shell, several commands still lack the program's own dialogs. Print, Options, Select Columns and About have no dialog to open. Printing the inspector's contents shows only the toolkit's printer chooser and ignores the proposed title. The Yes/No/Cancel question is a generic message box. A log that fails to open, or a single message that cannot be saved, only gets the general error text. Each of these should use the program's own forms, so the shell behaves as users expect and the answers and reports reach the commands that need them.

Right now the shell's dialog adapters do only a little. TLogDialogs::AskYesNoCancel builds a QMessageBox by hand. It gives the box the "FrmYesNoCancel" name, keeps it on top, and adds Yes, No and Cancel buttons named btnYes, btnNo and btnCancel. It maps the clicked button to 6, 7 or 2. TInspectorDialogs::AskInspectorPrintTitle opens a QPrintDialog on the shared printer and marks the title unused, so the user never sees or edits it. There are no adapters yet for the message print dialog, the options and column dialogs, or the about box. The log adapter also has no way to report an invalid log or a per-message save failure apart from ShowError.

The forms for all of this exist under dialogs/: QBConfirmDialogs, QBPrintForm, QBOptionsForm, QBColumnsForm and QBAboutForm. The cleanest route is to make this file a thin layer that only forwards to them. AskYesNoCancel calls the free ::AskYesNoCancel. The inspector print calls RunInspectorPrintDialog with the title by reference, so an edited title comes back to the caller. I add three small classes behind new interfaces: TPrintDialogs for AskMessagePrint, TOptionsDialogs for RunOptions and RunColumns, and TAboutDialogs for ShowAbout. Each gets a factory next to the existing three: NewPrintDialogs, NewOptionsDialogs and NewAboutDialogs. I don't build more widgets in this file. Keeping the QMessageBox version would leave two Yes/No/Cancel implementations, and the confirm form is what the tests should drive.

For the log reports I add ReportInvalidLog and ReportSaveFailure to the log adapter. They call the free functions of the same names, whose parameters take the widget last, so the argument order flips at the call. On the caller's side, TQBLogCommands::SaveTo catches TQBSaveFailure separately. It keeps the record number and calls the window's ReportSaveFailure when that number is at least 0; otherwise it falls back to ReportError. It still returns success only when the error text is empty. With the message box gone, the DialogCaption constant and the QPrintDialog, QPushButton and QBPrintJob includes can go.

The main window needs wiring too. It builds TQBPrintWindow and TQBOptionsWindow in CreateAreas from the new dialog members. A new ConnectToolsCommands hands Print, Options, SelectColumns and HelpAbout to those areas and to the about adapter. closeEvent also has to wait while a report prints, as it already waits for a load.

For edge cases, the Yes/No/Cancel contract must hold. Yes returns 6, No returns 7, and Cancel or a plain reject (Escape, closing the window) returns 2. The confirm form also has to keep the caption "Quillbox Viewer" and the "\r"-to-"\n" line handling, because the test checks the text after conversion. The old box kept itself above other windows; I still need to check whether the new form does. The same goes for whether the about form is modal when started from the main window.

The tests should pin this down. ShellDialogs.YesNoCancelAnswers should cast the active modal widget to TFrmYesNoCancel rather than QMessageBox. It should read Text() and check all four cases, the three buttons plus reject. The scripted test dialogs need the two new report methods, recording InvalidLogText(path) and SaveFailureMessage(messageNumber, path), so that log-command tests can assert the exact text for a failed message save. The options form tests are being updated for the reshaped styles value, which now uses Styles.Entries.